The related-persons list in the messaging window can only be worked with the mouse. Double-clicking an entry opens that person, and right-clicking removes the selected entry after a confirmation prompt. Someone using only the keyboard, or a screen reader, has no way to open or remove a person. The list should accept the usual keyboard equivalents. Enter or Return should open the current person. Delete, the Menu key, or Shift+F10 should remove the selected entry behind the same prompt as the right click. Plain F10 should do nothing to the list. The tests should cover these keys.

Right now the list's actions come only from the mouse. The constructor connects `itemDoubleClicked` to `openPerson` through `guarded`. It also installs an event filter on the viewport, and that filter calls `removeSelected` on a right-button release. Nothing watches key presses. The existing test `removingWithTheRightButton` drives removal with `QTest::mouseRelease` on the viewport. `withoutTheAddressBook` opens a person with a click followed by a double click.

The missing piece is a keyboard path. I can install the same filter on the list widget itself, not only on its viewport, and handle `KeyPress` there. Return and Enter call `openPerson`. Delete, Key_Menu and Shift+F10 call `removeSelected`. Each call goes through `guarded`, just like the mouse paths, so a failure is reported the same way. I return true for these keys so the list's own handling doesn't also act on them. I filter on the list and not the viewport because key events go to the focused widget, and that is the list. Hooking `itemActivated` would also cover Enter, but on some platforms it fires on a single click too, which would change how the mouse behaves. Driving both actions from one filter keeps the keyboard path the same for opening and removing. I also want to set an accessible description on the list that tells screen-reader users these keys exist.

There are some edge cases in the modifier checks. I remove the keypad modifier before comparing, because Enter on the keypad carries `KeypadModifier`. Without that step, the keypad Enter would fail the "no modifiers" test. Return, Enter and Delete must have no modifiers, so that Ctrl+Delete and the like fall through to the default handling. The Menu key is accepted with any modifiers. F10 counts only with exactly Shift. Plain F10 must do nothing here, because it usually belongs to the menu bar.

On the test side, the removal test gains `key` and `modifiers` columns, where 0 means use the mouse as before. The existing four rows keep their expectations with the key set to 0. New rows cover Delete with Yes, which removes the entry, and Menu with No, which keeps it. Shift+F10 with Yes removes. F10 alone leaves the list untouched and shows no prompt. The shared assertion works out whether a prompt was expected from `button == Qt::RightButton`. So the key rows that should act use `Qt::RightButton` as their button, and the F10-alone row uses `Qt::LeftButton` to say no prompt is expected. Before the `keyClick` I call `setFocus` on the list, which gives the key press a focused list to land on, as it would for a user.

For opening, `withoutTheAddressBook` gets a `byKey` column and an "Enter opens the person" row. That row focuses the list, presses Down to make the single entry current, and then presses Return. The test checks the same thing as the mouse row: `pSelectTPreq.sys` is written with the person's name. That shows the exchange file is written before the address book is looked up, so the keyboard open goes through the same `openPerson` path. The Down press matters because the list may have no current item when it first gets focus.

These tests should pin down a few things. Each accepted key reaches the right action. The prompt appears only when something is selected and a removal key is used. The prompt's answer decides whether the entry stays. F10 without Shift is ignored. I'll leave a keypad-Enter row for later. The test as planned does not cover it, but the modifier masking in the filter should handle it.